Re-syncing a single custom view still reads its failure from, and clears, the project-wide last-error text, while custom-view reading is moving to returning its own failure. Each view's fault should be recorded on that view and in the sync log from its own result. After a re-read, the shared error text should be left empty. A table name the project does not have should be a no-op.

Today the inner SyncCustom calls LoadADOCustomView, gets a numeric result, and on a positive result or fewer than two table records passes ctx.lastErrorText to recordObjectError before clearing it. That ties the view's fault to shared state that any other step may have set or wiped. Since AGPSchema now offers readCustomView returning Expected<>, I take the text straight from read.failure(). When the read succeeds but gives too few records, I record an empty text, which is probably what the old path produced too, because the reader cleared the text at its start. This way I no longer need projectContext in the inner function.

The outer SyncCustom(AGP&, sTable) is the entry point callers use. Some of them may still look at lastErrorText afterwards. So I clear it there to keep the old promise that a re-read leaves it empty, and the fault goes only to the view and the log. I return first when the database or the named table is missing, so an unknown name leaves the shared text alone. A test should check three things. A failing query records its message on the view and leaves lastErrorText empty. A query with no columns records an error. An unknown table name changes nothing.